When a file is opened, older records may store a media file's path as a bare file name such as "b.wav" instead of a full path. These are kept as they are today, so other computers and later sessions get a name they cannot resolve. Opening the file should replace a bare stored name with the full path the file was actually found at. A full path that is already stored should be left untouched.

In the loading test, opening B after A saves A's media position and channel enables and starts access again, but nothing looks at B's media file records. If an older record for B holds only "b.wav" in files/B/media_files/file_00/file_path, that value stays in the shared store. The loader probably resolves the bare name against the local folder when it plays the file, but it never writes the result back. I want loadFile, or the step it takes when it finds the file, to notice a stored path that has no directory part and replace it with the resolved full path, which in this fixture is pathB.

The check should be "is this a bare name", not "does this differ from where I found it". A path like "/elsewhere/b.wav" may have been written by another computer whose layout is different, and overwriting it would break that machine. So only entries without a directory get upgraded. The write has to go through the same database reference that otherComputer uses, so the stored value changes and not just the in-memory filePath. The test should pin down both cases. After loading B with a bare name, the stored file_path equals pathB. After setting both the model and the store to "/elsewhere/b.wav" and loading again, the stored value stays "/elsewhere/b.wav".